Every X11 source file defines its own smart-pointer alias or deleter struct for freeing xcb replies, events and errors, and several places still call std::free by hand. I want one shared owner used everywhere, so that freeing these allocations is consistent and cannot be forgotten.

In this file, a local Reply alias wraps a unique_ptr with a std::free function-pointer deleter, and an own() helper builds it. The constructor still frees the RandR 1.5 query_version reply with a bare std::free call. Other X11 code carries near-identical copies: one uses a FreeReply struct, another a Free struct, another spells out unique_ptr with decltype(&std::free) inline. Some error and event paths also free by hand, and those frees are easy to lose when a branch changes. A single X11Reply<T> in a shared header fixes all of this, and its deleter can be a stateless type, so no function pointer is stored. I keep own() here as a thin factory over X11Reply, because existing call sites lean on its type deduction, and I drop the local alias.

I also route the query_version reply through own(). The temporary is destroyed at the end of the statement, so the reply is still freed right away. A null reply stays harmless. This file and the others need the header include; that may already come in through this file's own header, which I still need to check. Behaviour must not change, so the main thing a test should pin down is that monitor enumeration works as before. A leak-checker run could confirm that no reply is left behind.